The setup library's code lives in a bare top-level `setup` namespace. That name is generic enough to clash with other code linked into the same program, and it does not say which product it belongs to. The library should be reachable as `torvo::setup` instead. The install-record, version-manifest and shared-file-count fuzz harness, the uninstaller tool and the unit tests must all refer to it under the new name. Behaviour stays exactly the same; only the qualified names change.

Today the fuzz harness names everything as `setup::InstallRecord`, `setup::ParseInstallRecord`, `setup::FormatInstallRecord`, `setup::VersionManifest` and `setup::SharedFileCounts`, along with their result types. The library is moving under `torvo::setup`, so every qualified name here has to carry the `torvo::` prefix or the harness stops compiling. The checks themselves stay as they are. Each parse result's `ok` flag must match an empty `error`. A failed manifest or counts parse must leave the object empty. On success, format-then-parse must round-trip to the same text. Parsed install-record folders must be non-empty and start with '/'.

I could shorten this with a `namespace setup = torvo::setup;` alias or a using-directive at the top of the file. Spelling the full name out keeps the harness consistent with the uninstaller and the tests, which I am writing out in full too. It also avoids a stray `setup` alias that could confuse a reader now that the bare name is meant to be gone. The longer names push the round-trip condition over the line width, so I'll wrap it after the `||`.

The same rename runs through the uninstaller's `main` and `FindOwnRecord`, the install-sequence and uninstaller tests, and the `using torvo::setup::InstallOutcome` declarations. The tests also use a `setup_test` helper namespace, which probably stays as it is, though I should check that its helpers refer to the library by the new name. The library headers and sources need their namespace declarations changed to match. That part still needs a look, including anything that forward-declares types. No new test is needed: the existing suites and the fuzz build compiling and passing unchanged is the evidence that only names moved.